When a library is asked for by bare name and is not in the executable's directory or in our own search directories, the resolver hands the bare name to the system loader. The loader may then look in the current directory, so a library dropped beside a document the user opened can get loaded. Resolution should never consider the current directory. A name found nowhere should resolve to an empty string, and loading it should fail. On Windows, absolute entries of "Path" must still be honoured, but empty and relative ones must not.

Today `ResolveLibraryPath` returns a name with a directory part unchanged. Otherwise it tries the executable's directory and then each of `LibrarySearchDirs`. If none has the file, it falls back to returning the bare name, and `LoadLibrarySearched` passes that to `platform::LoadModule`. The system search order then decides, and on Windows it can include the current directory. That fallback is the whole problem. The tests in this file even pin it down: "libnowhere.so" comes back as "libnowhere.so", and with no root set "liba.so" comes back as "liba.so".

The code suggests an easier route: keep the bare-name fallback and ask the loader to skip the current directory. I prefer making the resolver list the system's own directories itself, through a new `platform::SystemLibraryDirs`. Then every hit is an absolute path that we chose, and a miss is an explicit "". `LoadLibrarySearched` can return null without asking the loader at all, and `LoadModule` given a full path loads exactly that file. On Windows that list is the system directory, the Windows directory and only the absolute entries of "Path". An empty entry, ".", or "..\documents" all name the current directory or a place below it, so they are dropped. `HasDirectoryPart` also has to treat '/' as a delimiter on Windows, since the loader accepts both.

In this file, the two old expectations become "". The first test's name changes to say unknown names are no longer found. I also add a test that creates a "documents" folder holding "libplanted.so" and changes the current directory into it. It then checks that resolution gives "" and that `LoadLibraryWithFallback` gives null.

On Windows, the same test prepends ";.;..\documents;" and an absolute "listed" directory to "Path". It checks that a library in "listed" is still found at its full path, so the filtering doesn't throw away valid entries. It restores the previous working directory and "Path" afterwards. On POSIX the loader reads its library path at process start, so changing it here proves nothing; the host tests probably have to cover empty entries there, and I should check that they do.